When HTML from Microsoft Office (Word and Outlook) is parsed, prefixed tags lose their prefix. Office's <o:p> turns into a plain <p>, and that adds a second paragraph to the tree. <v:shape> and <st1:place> are also left looking like ordinary tags. Callers that care about the document's structure need a way to keep the prefix as part of the tag name, so these elements stay distinct. Existing callers should see no change unless they ask for this.

HtmlDocument::Parse picks a code page, decodes the bytes to UTF-8 text and hands that text to libxml2's HTML parser. That parser drops anything up to a colon in a tag name, so <o:p> arrives as <p>. Office mail is full of <o:p>, which means the tree gets extra paragraphs that were never in the source. Changing the parser itself is not an option, so I'll change the text before parsing. Once decoding is done, rewriting that colon to a hyphen turns <o:p> into an element named "o-p". That keeps the prefix, and it stays a legal name that nothing treats as a paragraph.

I'll add an optional parameter to Parse, with two values: Drop and Keep. It defaults to Drop, so every existing call site behaves as it does now. The rewrite runs on the UTF-8 text after both decode paths. A small scan walks each '<' and skips an optional '/'. It requires an ASCII letter next and then consumes letters and digits. Only if the very next character is ':' does it replace that character. This leaves comments, doctypes, '<' in text that isn't followed by a letter, and colons inside attributes untouched. It also converts closing tags the same way, so </o:p> still matches <o:p>. A colon at the end of the text without a following name is still rewritten. That is harmless.

Tests should cover several cases: <o:p> and </o:p> becoming an "o-p" element under Keep, digits in a prefix like st1, and attribute colons such as xmlns:o left as they are. They should also check that "a < b:c" in text is unchanged and that Drop still produces the old tree.